When the line texture is a FIFO, the program-load test only checks that the program keeps running until it is told to quit. It does not check whether the program is blocked waiting on the FIFO or still holds it open. The test should catch that, because a stuck or lingering reader is a real fault even while the process stays alive.

Today the FIFO case in ProgramLoad.StatusAndOutput waits for the child to catch SIGTERM, sleeps 300 ms, and checks `child.running()`. Then it sends SIGTERM. A program blocked forever in open() on the FIFO, or one that opened it and never closed it, passes this check just as well as one that refused the file and moved on. What should tell them apart is the state of the FIFO itself. A non-blocking open for writing of a FIFO fails when no process has it open for reading, and succeeds when some reader is waiting on it or holds it.

So while the child is still alive, I try an O_WRONLY | O_NONBLOCK open of dir + "/Media/line.bmp" and expect it to return -1. If it does succeed, I close the descriptor so the test does not leak it, and I don't leave a writer around that could unblock the child. This needs fcntl.h. I do the check inside the running branch, before the signal, because after exit any reader is gone and the check would prove nothing.